When another thread posts messages to a window faster than the loop dispatches them, the message loop starts refusing the posts once a fixed number are waiting. Post returns FALSE and the message is simply lost, with only a trace note to show for it. Losing messages this way breaks the callers that rely on them, and in practice nobody checks the return value. Every post to a non-zero window handle should be accepted and dispatched in order, whichever thread it comes from. Post should fail only when the handle is 0.

Today Post has two paths. On the loop's own thread it pushes with allocation. From any other thread it calls PushFixed on a CPostQueue capped at kForeignPostLimit (4096). When that push fails, Post bumps m_nRefusedPosts, sets m_bRefusing, writes one trace note per run of refusals through velda::TraceNoteLater, and returns FALSE. PumpOne pops m_posted without taking m_mx and only locks the mutex for input and timed events. Every producer wakes the loop through a CWakeSignal, and the timed wait rounds the remaining time up to whole milliseconds with ceil so it never ends early.

The loss is built into the design. The cap exists so that a foreign post never allocates or blocks, which the header says is for the MIDI driver's callback. I could raise the cap or let PushFixed fall back to allocating, but a larger cap still drops messages, and a fallback keeps two queue disciplines plus the refusal bookkeeping. The simpler design puts posted messages under the same m_mx as m_input and m_events, in a plain std::deque<CMsg>, and replaces the wake signal with a std::condition_variable. Then one lock covers the check-then-sleep step. PumpOne takes a unique_lock, looks at all three queues, and waits on m_cv under that same lock. A producer that pushes and notifies after unlocking is therefore either seen by the check or wakes the wait, so no wakeup is lost. The timed wait becomes wait_until on m_tStart plus nNext, which waits until the deadline itself, so the ceil rounding is no longer needed. Spurious returns just loop again.

The cost is that a foreign Post now takes the mutex and may allocate. The lock is held only for a push_back, but I still need to look at the MIDI callback path and confirm that a brief lock there is acceptable. I am accepting this trade for never losing a message.

Some details need care. Post still returns FALSE for hWnd 0. When PumpOne picks work, posted messages still win over input because they are checked first under the lock. Dispatch happens after the lock scope ends, so a handler that calls Post or PostInput does not re-enter m_mx. After the hook runs, the single re-check now calls Now() while holding m_mx. I should confirm that Now() and the hook path never take m_mx, or this would deadlock. It probably reads m_nVirtualNow or the steady clock directly. Abort, ScheduleAt and PostInput all switch to m_cv.notify_all. The virtual-clock branch never waits, so it is unaffected.

Several other places follow from this. The header drops kForeignPostLimit, RefusedPosts, m_nRefusedPosts, m_bRefusing and m_wake, the post_queue and wake_signal includes go, and condition_variable comes in. This file no longer needs fw/trace.h. Any caller or test that uses RefusedPosts has to be updated. post_queue.h and wake_signal.h may still be used elsewhere, and that needs checking before anything is deleted. The Post comment should now say only that it fails for hWnd 0 and that messages to vanished windows are dropped.

Tests should cover several cases. A thread posting well over 4096 messages while the loop is busy must get TRUE every time, and every message must be dispatched in posting order. A loop blocked with no timers pending must wake promptly for a post, an input event, a ScheduleAt or an Abort from another thread. A real-clock timer must not fire before its due time. Old tests that expect refusal or check RefusedPosts should be removed.